Opening a collection from a pipe, a character device or another source that reports no size can skip the size cap and then read without limit. Such a source may never end. Every source should be held to the same cap: refuse anything larger than the limit, and never read much more than the limit from it.

Today OpenCollection checks file.size() against kMaxCollectionFileBytes and then calls readAll(). That only works when the size is known up front. A pipe or device reports no size, so the check passes and readAll keeps reading, possibly without end. The guard has to act on the bytes actually read. So I read at most kMaxCollectionFileBytes + 1 bytes and test the length of what came back. If it goes over the cap, I clear Image and return TooLarge. Otherwise the existing Empty check and decoding go on as before. I'm not keeping the size() pre-check as a fast path, because the bounded read already covers regular files too.

The TooLarge comment in the status enum needs updating: it no longer means "not read" but "at most one byte past the cap is read". Tests should cover a file of exactly the cap (accepted), one byte over (TooLarge with an empty Image), and a zero-byte file (still Empty). If practical, also test an unbounded sequential source.